The shared test support spells out all nine Fast Infoset XML declarations as a literal array, which is verbose and easy to get out of step with the declaration values. It should instead derive each declaration from its value. The writer test that checks every declaration precedes the identification must follow that change and keep passing.

Today the writer test loops over the declaration values. For a nonzero value it takes NxXmlTest::Declarations[decl - 1], and for zero it takes an empty string. It then hex-encodes the text and appends a trailing space only when the text is not empty. The support header is replacing the array with a function that builds the declaration for values 1 to 9 from a version part and a standalone part. So the test has to call NxXmlTest::Declaration(decl) instead of indexing. Only nonzero values ever reach that function, so it needs no zero case.

The emptiness check now duplicates the decl == 0 check. I can build the full prefix in one step: the hex octets plus a space when decl is nonzero, and nothing when it is zero. The expectation then becomes a plain concatenation. The expected bytes and the invalid-value-10 rejection message stay as they are. The test should still show that each of the nine declarations, and no declaration at all, sits before the header.